The three-plane develop pipeline runs its colour steps as plain loops in the pipeline file. These steps are the colour matrix with six-sector correction and gamma, RGB to YCrCb, the chroma gains and the 16-bit RGB output. The other pipelines' steps already run through the per-instruction-set kernel layer, so this path does not benefit from the wider instruction sets on machines that have them. I want these steps to become dispatched kernels, like the rest. The output must stay byte-identical for every mode, flag, region and plane content, including values at the extremes of the ranges.

The three-plane develop file does its steps as OpenMP loops with a static schedule, the band-pass and output over rows and the others over samples. It has its own helpers: RoundedShift and a branch-free RoundedShift32, clamps, and edge limits of -262144 .. 262143. It also runs a templated BandPassRows with a 64- or 32-bit accumulator. The band-pass is moving into the develop kernel header. The colour steps should follow the pattern the colour kernel header already uses for RgbOutputJob and RgbOutputRows: a plain job struct of pointers and parameters, plus one free function over a half-open range that the dispatch layer can build per instruction set. The alternative is to keep templates or auto-vectorised loops in the pipeline file. That leaves the instruction set to the compiler flags of one file instead of runtime selection, so I am not taking it.

I am planning four jobs. The colour job rewrites R, G, B in place. It carries the nine-entry matrix on (R, 2G, B) with the merged green column, the six hue and saturation factors, three gamma tables and a cap on each table index. The luma job uses the fixed weights 77, 150, 29. On 16-bit samples every sum fits 32 bits, so the kernel can work in 32-bit lanes. The chroma job takes six 16-bit factors, the colour planes, Y, the edge plane and Cr/Cb, and writes Cr2/Cb2. The risky claim is that every intermediate fits 32 bits for any inputs, because the product clamps are reached below 2^31. The kernel must argue this carefully. The RGB output job works over rows of three 16-bit samples, blue first when bgr, and covers only modes 1 and 3 without the grey flag. Other modes stay on the scalar path.

The tests should pin down two things. First, the chroma kernel must match the 64-bit formula over whole ranges of planes and factors: special factor values near the clamp points, and a count like 1003 that leaves a remainder after every vector width. Second, one developer reused across runs must give the same bytes as a fresh developer, with different stacks, sizes, regions, a cancelled run and other modes in the sequence.